The per-slot fade-in and fade-out steps are private to the opening sequence's file, so other screens that want to fade their pictures in or out cannot reuse them. Make them shared helpers next to the existing veil fades, with unchanged behaviour, so fades stay consistent everywhere.

Today FadeIn and FadeOut are file-static in the opening's source, next to LoadOpening and FreeSlot. Each advances one frame. FadeIn returns 1 once the slot's mode is exactly 1. Otherwise it lowers the mode by the stride, clamped so it never drops below 1, and returns 0. FadeOut returns 1 once the mode is at least 256. Otherwise it raises the mode by the stride, capped at 256. Because they are static, no other file can call them. The only alternative the code offers is FadeFromBlack and FadeToBlack, and those work only on the veil at overlayTable[0].

I move both bodies unchanged into the file that holds HighlightByMode and FadeFromBlack. They stop being static, and I declare them in its header with a comment on their 1-versus-256 semantics. The opening file then needs that header. I still need to check that it already includes it. The clamping must stay exactly as it is. Note that FadeIn checks for mode equal to 1, not at or below 1, so a slot whose mode is 0 (freed) steps down, gets clamped to 1, and then returns 1 on the following call. A test should pin down the step, the clamp, and the returned value at both ends, using a stride that overshoots.